When a printer driver is installed, its files are copied into the private root with owner-only permissions, and any execute bit is lost. A driver's component server then can't be launched. Copied programs should stay runnable by their owner and remain private to the user.

Right now CopyFileContents opens the target with OpenPrivateFile whenever IsInsideRoot(to) holds, and sourceMode is ignored in that case. It only matters for targets outside the root, where it goes to open() as sourceMode & 0777. On top of that, InstallDriverFile always passes a fixed 0600, so the source's execute bit never reaches the copy. Both spots need a fix. The driver install code should fstat the source and pass st_mode, falling back to 0600 if fstat fails. Inside the root, when sourceMode has S_IXUSR, I'll fchmod the new descriptor to kPrivateFileMode | S_IXUSR, which is 0700 if kPrivateFileMode is 0600 as I expect.

I don't want to pass sourceMode straight through inside the root, because group and other bits would leak in. Only the owner's execute bit gets kept. I'm ignoring fchmod's return value, since a failure there probably shouldn't abort the copy. A test should pin three things: an executable source lands as 0700 inside the root, a plain file stays private with no execute bit, and copies outside the root still follow sourceMode & 0777.